One-key backup and one-key restore do not check for free space before they start. If the disk fills partway through, some parts are already copied and the rest are not. For a restore, that leaves the data directory half replaced. An interrupted restore also leaves nothing behind to show that it was running.

Both operations should refuse up front, with nothing written, when the target lacks room for everything they will write. A restore should leave a lasting mark for its whole run so an interruption can be detected. We also need a way to simulate a crash mid-restore in tests.

The "index cleared" note should appear only when the cleared index actually held documents.

Today `on_oneKeyRestore_toolButton_clicked` checks the backup's database with `Business::dbCheckBackup` and its full-text index with `checkIndexBackup`. It then begins the database restore and copies `files`, `fullsearchindex` and `xlsx` one after another. The database is committed last with `dbRestore`. Nothing compares free space with what these steps write. Each `XtszFolderWalk` may judge its own folder, but it knows nothing of the later parts, so it cannot protect them. A walk can succeed and leave too little room for the next one, or for the database pages being written meanwhile. One-key backup has the same gap in `backupParts`.

I want the whole requirement computed before the first copy, part by part, in walk order with the database last. For folder parts, `XtszFolderWalk::spaceNeeded` between source and destination already gives the growth. The database and the index are different, because they are copied over a live file through a private checked copy plus a log. So I count them as the copy twice, plus whatever the live file grows by, floored at zero. File sizes include any `-wal` and are rounded up to whole 4096-byte blocks.

For backup, the index and database are written whole under scratch names, so their plain size is enough. The per-part needs go into a `SpaceCheck` keyed by the destination path of each part, probably so that parts on different file systems are judged separately. A refusal names the shortage and says that nothing was backed up or restored.

The walks still run their own checks when called on their own. Inside a one-key operation I set `walkSpaceChecked` so the walker skips its own check. I also pass `walkReserve`, which is what the parts after the current one still need. The database is counted in every reserve because its pages are written during every step.

When a standalone walk refuses for space, its message gets the same "nothing copied" tail, chosen by whether the title is the backup one. These flags must be reset on every exit path: cancel, error, and success. I restructure the cancel and error handling so the release and reset happen once.

For interruption I set a restore mark in the data directory after all checks pass and before the first copy. If the mark cannot be written, I refuse like any other failed check. The mark is cleared only after the last step, including the index clearing. The header gains `restoreCrashHook`, a static test seam. It is asked at the start of each step with 0, and from `stopAfterCopy` after each file with that step's count. When it fires, the restore returns silently: the mark stays and the staged database pages are released uncommitted. `walkCancelled` must exclude this case, or a crash would be reported as a user cancel.

The index note depends on whether the live index held documents. That has to be captured with `FullSearchText::holdsDocuments` before anything is overwritten. Failure to clear the index is still always reported.

Tests should install a small simulated disk through the `FileTransfer` seams, then check three things. Both one-key operations refuse with the data and backup folders unchanged when room falls just short. They succeed when the room is just enough. A crash at each step, and mid-folder, leaves the mark set and the old catalogue intact.